Several test files each define their own helper that reads a big-endian 32-bit value, or that packs a four-character stat id into a number. These helpers are small copies of the same logic with slightly different signatures. The tests should use one shared helper for each job, so the byte-order logic lives in a single place and cannot quietly drift between copies.

In this test file a local be32 takes a std::string and an offset. It casts each byte through uint8_t before shifting, so high bytes are not sign-extended, and the chart-file assertion uses it to check the IHDR width and height and the IDAT length at offset 839 against the file size. The PNG test does the same job with a raw-pointer be32. The statsdump test has its own constexpr statid for four-character ids. These are three copies of one idea. The shared datafile builder header appears to provide be32_at and sid in the zeldata namespace. Judging by the calls, be32_at is probably a template over byte containers, since it has to accept both std::string and std::vector<uint8_t> with an offset. I need to confirm it treats char bytes as unsigned before I swap it in here.

I could move each local helper into a common test-util file. But the builder header already carries the encoding side, so reading values back from the same place keeps writer and reader consistent. Here I replace the local definition with a using-declaration for zeldata::be32_at and rename the calls. The assertion logic stays the same, with the same offsets and the same failure messages. This file probably already includes the builder header, but I should check. The other two tests need that include added. No new test is needed. The existing chart assertions still cover the byte order, and any mistake in the shared helper would show up as IHDR or IDAT mismatches.